A call from the window's own thread into its window-thread helper would wait for a task that only that same thread can run. It should run the task there and then. The existing rule must also keep holding: an abandoned window makes a worker's call return false at once.

Today `QtWindowThread::call` is built for a worker thread. It queues the task to the window's thread and blocks until that task has run, or until `abandonCalls` releases it. If the window's thread itself calls it, nothing is left to pump the queue, so the call can only hang or fail. I want `call` to notice that the caller is already on the window's thread and run the task directly, returning true.

This changes what the existing abandoned-call check means. That check makes its call from the test's own thread, which is the window's thread, so it would probably take the direct path. I'll move that call onto a spawned `std::thread` so it still pins "a worker's call doesn't wait once abandoned". I'll add a separate case: on a fresh `QtWindowThread`, a same-thread `call` returns true and has set its flag by the time it returns.